When many video/audio pairs finish downloading at about the same time, every pair starts its own ffmpeg merge at once. This can swamp the machine with more merges than it has processors. Simultaneous merges should be limited to about one per processor. Pairs beyond that limit should wait their turn while still showing as merging ("合并中").

Right now `merge_pair` calls `merge_files` as soon as the partner path is known, with no limit on concurrency. Each call runs the ffmpeg program from settings. So if a batch of pairs ends together, the number of ffmpeg processes grows with the batch size. The session already counts merges with `merging_` and `active_` (which also counts workers), but those only count and do not cap them. I'll add a counting semaphore member, `merge_slots_`, sized from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp the size with `std::max<std::ptrdiff_t>(1, ...)` to guarantee at least one slot.

I take a slot only when `partner_path` is non-empty and release it right after `merge_files` returns. A pair missing its other half still fails immediately with "缺少另一半" and never holds a slot. I acquire inside `merge_pair` rather than queueing inside the scheduler. That way the waiting pair stays counted as merging and the scheduler's bookkeeping does not change. The header needs `<semaphore>` and the source needs `<algorithm>` for `std::max`. I still need to check that `merge_files` cannot throw, since a throw would leak the slot. If it can, the acquire and release need an RAII guard. A test should start more pairs than there are slots and check that concurrent ffmpeg runs never exceed that count, and that all merges still finish.